The paired wave noise spends too much of its time fetching corner gradients. For each wave pair, every corner's x and y gradient comes from two separate tables, one scalar at a time, before being packed into SIMD lanes. That is two scattered reads per corner per wave, in the innermost loop of the water field. I want this fetch to be cheaper, with the layout of the precomputed corner-gradient data changed as needed. The noise values must stay bit-for-bit identical, so the water surface looks exactly as it does now.

In bandPairs, each wave pair has a cell holding the lattice coordinates for wave u (cell[0], cell[2]) and wave v (cell[1], cell[3]). The loop forms A = p[X] + Y and B = p[X + 1] + Y for each wave, builds the four corner keys A, A+1, B, B+1, and then for each corner calls _mm_setr_pd on cornerGradX[k0], cornerGradX[k1], and the same for cornerGradY. That makes sixteen scalar loads per wave pair, each from one of two 512-entry arrays. A corner's x and y sit in different arrays, so they probably fall in different cache lines even though they are always read together.

I plan to interleave the table into cornerGrad[512][2], so each corner's (x, y) is one 16-byte pair, and have buildNoiseGradients fill [i][0] and [i][1] from gradX[h] and gradY[h] with the same hash as before. In bandPairs I take row pointers gu and hu into the table, at p[cell[0]] + cell[2] and p[cell[0] + 1] + cell[2], and gv and hv the same way for wave v. Then gu[0], gu[1], hu[0] and hu[1] are exactly corners A, A+1, B, B+1. One _mm_loadu_pd fetches each corner's pair, and _mm_unpacklo_pd and _mm_unpackhi_pd with the matching v corner turn the (x, y) pairs into the (u, v) lanes that gx and gy hold now. That is eight vector loads and eight shuffles in place of sixteen scalar loads. I use unaligned loads because the struct only has to align as double, and nothing here promises 16-byte alignment.

Lane order is the easy thing to get wrong: lane 0 must stay wave u and lane 1 wave v, and corner order must stay 0..3, or the output changes without any error. The index range is the same as before, up to sum + 1, so the reads stay inside the 512 rows exactly as far as the old code did. Any other readers of cornerGradX or cornerGradY still need a look, since those fields go away. A test should check that the paired noise output, for a spread of seeds and points, matches the scalar path bit for bit.